The test file containing `FailedRunsKeepEarlierFiles` does not build, so none of its tests run. The second run in that test, where a second page would replace one of the run's photos, needs to compile and check again that the tool refuses with exit code 1.

The second `runTool` call in `FailedRunsKeepEarlierFiles` starts its argument with a bare braced list of `photo_`, the `page-2.jpg` path, `--count` and `3`, then appends `kVirtualPrinter` and the `--output` list with `+`. A braced-init-list has no type of its own, so it cannot be the left operand of `operator+`. The compiler never turns it into a `QStringList`, and the expression fails to build. The right-hand `QStringList{...}` in the same call already names its type, which is why that part is fine.

The smallest fix is to write the left list as `QStringList{...}`, which matches the right-hand operand. Pulling it into a local variable would also work, but it adds noise to a single call. The test's expectations stay as they are: exit code 1, and `err` contains `page-2.jpg" is the photo itself`. Once it builds, that check again pins that the refusal still happens and names the offending page.